The test that checks an OpenGL view redraws on every paint while a calculation runs demands exactly two more frames after two paints. That breaks whenever a paint draws more than one frame, and a failure doesn't say which paint fell short. The test should only require that each paint draws something.

The running-calculation section of AFrameIsDrawnAgainOnlyWhenSomethingItShowsHasChanged saves counter->frames, paints twice, and expects the count to be exactly two higher. The thing that matters is that no paint is skipped while calculator.state is Running. The exact equality also ties the test to one frame per paint, which is incidental. If a paint ever draws an extra frame, for example during setup or a resize, the test fails even though the behaviour is right. When a paint really is skipped, the single combined check cannot tell me whether it was the first or the second.

I'll loop over the two paints. Each pass records the count before painting, paints, and expects the count to be strictly greater, with a message naming the paint index. That checks every paint by itself and allows more than one frame. The rest of the test stays as it is: resetting the state to 0, clearing the active calculator, and the paint after that, which still covers the no-redraw case.